The simulated display model has no way to run the real display library against a machine with the second AMD display interface. That path stays untested in simulation. Scenarios need to choose a machine that has it, on Windows 10 or on Vista, so they can exercise how the library reads the EDID and switches through that interface.

Today setMachineKind cancels any pending switch and builds a new DisplayMachine from the clock, the firmware and a single flag. That flag is true only for MachineKind::AmdDisplayConfig. Then it syncs the machine and carries the arrangement over with arrange(before). There is no way to ask for the second AMD interface.

I am adding two machine kinds, AmdSecond and AmdSecondVista. I am mapping them to a separate AmdSecond argument on the constructor: Windows10, Vista or None. The alternative is to widen the boolean into one enum. I am not doing that because the first AMD interface and the second one are independent backends in VendorBackends. The AMD first flag stays tied to AmdDisplayConfig alone, so the second-interface kinds do not get the first AMD interface.

Scenario actions need values 3 and 4 to reach these kinds. A test should check that each kind builds a machine with the matching second-interface setting, and that the arrangement still carries over across the switch.